Each extension connection (row index, views, relationships) handles its own prepared SQLite statements. Each one prepares them, logs failures, caches them in a raw array and finalizes them on flush and in its destructor. The code is near-identical in every copy. For row indexes, the subclass also has to pass a statement count into the base constructor and number its statements after the four write statements. I want the row index connection to use the one shared approach instead. Its statement texts should be declared in one readable place with the table and column names filled in, and its handles should be cleaned up without any hand-written flush or destructor code.

Today the row index connection owns a vector of raw `sqlite3_stmt*` sized by a `statementCount` that the subclass passes to the constructor. The first four slots are the write statements named by the `WriteStatement` enum. `writeSql` builds their text by string concatenation. `writeStatement` fetches them through `statementAt` with a caller name taken from a parallel `kCallers` array, and `prepareStatement` calls `sqlite3_prepare_v2`, logs with a per-file log constant and returns null on failure. `flushStatements` finalizes everything, and both the destructor and `_flushMemoryWithFlags` call it. The view and relationship connections carry their own copies of the same prepare, log and finalize logic. That duplication is what I want to remove.

The other connections are moving to a shared statement cache built from a connection and a set of named substitutions, so I am using that here too. The cache takes the `DizEvozidizConnection*` and a map of placeholder values. The statement list itself moves into the header as `DIZ_ROW_INDEX_STATEMENTS`, declared through `DIZ_STATEMENT_LIST` as `DizRowIndexStatement`. Keeping the SQL as text with `{table}`, `{columns}` and `{parameters}` means the banner and the code now state the same thing. I considered keeping the numbered array and sharing only the prepare helper. That would still leave subclasses indexing past the write slots and passing a count in. Instead, a subclass with statements of its own keeps a separate cache that uses the same `{table}`.

For the substitutions, a small helper in the anonymous namespace builds `{columns}` as ", " plus each quoted column name, and `{parameters}` as one ", ?" per column. With both fixed "rowid" pieces in the template, this reproduces the old text exactly. With zero columns both strings are empty, and the result is `INSERT INTO T ("rowid") VALUES (?);`, which is still valid. Table and column names still go through `DizEvozidiz::quotedIdentifier`. The substitutions read `*index_` in the initializer list after `index` has been moved into `index_`. That is only correct if `index_` is declared before `statements_` in the class, so I need to check the member order. The base class gets its copy of `index` before the move, so that part is fine.

Lifetime becomes the cache's job. The destructor turns into `= default`, and the flush flag calls `statements_.clear()`. The cache must finalize its handles both when cleared and when destroyed, and a cleared cache must prepare statements again on next use. The log constant and the `<sqlite3.h>` include go from this file and the header. A statement that fails to prepare becomes an empty handle, logged with its statement name rather than a getter name, and I am updating the banner to say so.

Other code has to follow. The constructor loses its `statementCount` parameter, so every row index subclass that calls it needs updating. Subclasses that index past `kWriteStatementCount` need their own cache. Callers of `writeStatement(kInsertStatement)` and the other enum values, probably in the row index transaction, must switch to the cache's accessor with `kInsert`, `kReplace`, `kRemove` and `kRemoveAll`. Anything that checked for a null pointer must now check for an empty handle instead.

Tests should pin down the generated SQL for zero, one and several columns, including names that need quoting, and it must match the old texts character for character. They should also check that a statement flush finalizes the handles and that the next use prepares them again, that a preparation failure yields an empty handle and logs the statement's name, and that destroying the connection leaves no unfinalized statements, for example by closing the database cleanly.